Duct leakage for a chosen airtightness class is not visible in the fan windows or the main window. The actual flows window does not say how much each section leaks or what the rooms end up getting. The calculation table has no leakage figure, and the diagram cannot highlight leaky sections. Red on the diagram is not explained under it, and an end closed in the actual flows looks like any other end. Users need to see where air is lost and what the colours mean. With no airtightness class set, none of the leakage views should appear.

The fan windows test already builds an office scheme through the `Office` helper. Its main-window test, `mainWindowReachesTheDialogsAndColoursTheDiagram`, does its own setup: it makes a program folder and a fake UI, starts `MainWindow` on a copy of "office-supply.sxm", resizes to 1024x700 and shows it. I am about to write a second main-window test, so I will move that setup into a small `OfficeWindow` struct. It will call `qFatal` if the example fails to open, because a constructor cannot use `QVERIFY`. The existing test then takes its window and UI from that struct, and the checks it already makes stay the same.

For the actual flows window, the thing to pin down is that the leakage column depends on the scheme. With class "A" from `ParseAirtightness`, the table `actualFlows` should have 8 columns. The last one is headed "Утечка,\nм3/ч" and shows a positive value in the first row. The `actualSummary` label should say that air leaks through the duct joints at the actual flows. I then reset the class to an empty `Airtightness` and press `solveAgain`. That checks the column goes away on a re-solve, down to 7, and is not just left over from the first build. Probably the window rebuilds its table on each solve, so this is the edge that matters.

The calculation table needs the same both-ways check. I take the leakage column to be the last entry of `CalcTableColumnList()`, so the index comes from that list and not a hard-coded number. Without a class, `calculationGrid` should hide that column and the diagram's `leakageColours` checkbox should be disabled. After setting class "A", calculating and refreshing, the column should be visible and its first cell should read as a positive number. I use `QVERIFY2` with the cell text so a failure shows what was there. On the diagram tab the checkbox should then be enabled. Ticking it should colour at least one item yellow and put a legend line at the end starting "утечка на 1 м больше двух". I only check the start of that line, because I do not want the test tied to the threshold's exact wording.

The other part is the line of text under the diagram, the `colourKey` label. In the existing test I will check that, with actual-flow colouring on, it is visible and starts "Красным: заливка — фактический расход меньше". Once the colouring is switched off, it should fall back to "Красным: заливка — отрицательный напор". That ties the key to the same switch as the legend the test already checks.

For closed ends, I find a section in `Shem` whose `N_pred` is blank, which marks it as an end, and add its `N_uch` to `extras.closed`. After `tab->Refresh()`, the diagram item at that row's index should have `closed` set. The key should end with "Крест на конце: " followed by `kClosedLegend`, so the text lives in one place and the test does not copy it. I clear `closed` straight after, because the rest of that test changes the scheme and solves again. A leftover closed end could change those later checks.

Assumptions I still need to check: that diagram items line up one-to-one with `Shem` rows, that calculating with a class set fills the leakage column in the model, and that `DiagramTab` exposes `diagram()` with `items` and `legend`. The new includes are `QTableView`, the airtightness and column-list headers, and the flow deviation header for the diagram types.